Several source files have drifted away from the project's clang-format style. Array initializers have hand-aligned columns that do not match what the formatter produces, and some long calls break in a different place. The formatter's check should pass cleanly, and behaviour must stay exactly the same.

In the station lookup code, the kOperatingSuffixes initializer pads its columns more widely than the formatter would. In lookupCall, the std::min_element call puts the lambda's body on its own lines, where the formatter keeps the lambda on a single continuation line lined up under the call's first argument. The cluster client's onReadyRead and the mode tables (kVoiceAndKeyedModes, kDigitalModes, kDigitalStems) have the same kind of drift. In every case the fix is to accept the formatter's output rather than hand-tune the alignment, since hand alignment is exactly what keeps drifting.

Nothing semantic may change. The array sizes stay at 8, 9, 21 and 7 with the same elements in the same order. The min_element comparator still orders by size, so the shorter part still wins and the first part still wins on a tie. No new test is needed. The existing tests should pass unchanged, and running the format check over the whole tree should report nothing more. Other files probably need the same pass.